Three save-failure tests each fake a full disk by hand. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the save, and then restores the old limit. If the save throws or the test bails out early, the limit is never restored, and the later tests run under a tiny file size cap. The tests should always get their real limit back, however the save ends.

The Qt GUI test for ID_FILE_SAVE, the list document test, and the result-files test all repeat the same steps. They set SIGXFSZ to SIG_IGN, read the current limit with getrlimit, set rlim_cur to 50000 (20000 for the grades test), do the save, and restore the old limit by hand afterward. The restore sits after the call. An exception that escapes, or a failed assertion that returns early, leaves the process capped. In the result-files test, the restore only happens after the catch, so any exception type other than CFileException skips it.

I will move this into a small RAII guard in a shared test header. Its constructor saves the old limit, ignores the signal and sets the cap. Its destructor puts the old limit back. A guard is better than a helper that takes a callback because it can sit in a scope or inside a try block and still wrap a plain call. Each test scopes the guard tightly around only the save. In the GUI test, the answerer expectation stays outside the guard. The csignal and sys/resource.h includes then drop out of the tests. The existing checks, such as the "Failed to save document." message and diskFull, stay as they are.